Three foreign-disk detectors each carry their own copy of the same directory-sector check: the Hu-BASIC, F-BASIC and one more probe with 16-byte entries. The copies differ only in entry size, where the first-cluster byte sits, and whether they track if the disk looks formatted. Keeping three near-identical loops invites drift when one gets fixed and the others do not. The check should exist once, shared by all three, with no change in what each detector accepts.

Today each detector has its own `directorySectorAgrees` in an anonymous namespace. Each one steps through a sector in `entryBytes` strides. It skips entries whose first byte is `neverUsedEntry` or `deletedEntry`, requires `chainEnds` on the byte at `firstClusterAt` for every other entry, and counts files. Hu-BASIC uses 32/30, F-BASIC 32/14 and the third probe 16/10. Only Hu-BASIC also sets `anyFormatted` when it meets a never-used entry or a file. I'll move one version next to `chainEnds` in the shared code. Its shape is described by a small `DirectoryLayout` struct of sector bytes, entry bytes and first-cluster offset, so each detector just declares a constexpr layout. I'm keeping the formatted flag as a required out-parameter and not making it optional. The other two pass a local they ignore, which keeps a single signature and matches the header's comment.

One edge is the loop bound. The old `at < sectorBytes` assumes entries divide the sector evenly. I'll use `at + entryBytes <= sectorBytes` so a layout that doesn't divide evenly never reads past the end. For the three current layouts it visits the same entries. The header comment should state that an all-zero sector leaves `formatted` unset, since 0x00 is the deleted mark. Tests should show that each detector still accepts and rejects the same images. They should also cover a Hu-BASIC disk whose directory is all zeros versus one with never-used entries.